Keyword matching in the script statement splitter ignores case through the C library's character functions, so its results can depend on the process locale. Words such as EXECUTE, IBEBLOCK, BEGIN, CASE, END, SET and TERM should match in any letter case, and the match should be the same under every locale: only the ASCII letters are folded, and all other bytes are compared as they are. The rest of the updater should fold case the same way, so that parsing, translation lookup and connection settings all behave alike.

Right now the splitter has its own private `SameWord` helper. It checks that the lengths are equal, then compares each byte after passing it through `std::toupper`. `NoteWord` uses it to spot `EXECUTE IBEBLOCK` and to count `BEGIN`/`CASE` against `END`, and `SetTermArgument` uses it for `SET TERM`. `std::toupper` follows the current C locale. Under some single-byte locale it can probably fold a byte above 0x7F, so whether a word counts as a keyword could change with the machine. The keywords are pure ASCII, so ASCII-only folding is all the splitter needs.

The same idea is repeated across the project. The block statement parser has its own `Upper`, connect_params has a `Lower`, the translation store has another `Lower`, the connection code has a local `SameTextIgnoringCase`, the dialog caption lookup has an inline `tolower` comparison, and the process-name code has `AsciiUpper`. Some of these are locale-dependent and some are not. I don't want to fix only the splitter's helper with a seventh copy. Instead I'll put `AsciiUpper`, `AsciiLower` and a `SameTextIgnoringCase(string_view, string_view)` in sys/text, next to `ReplaceAll`. Every caller then includes that header and drops its own copy. The splitter's calls map one to one, because the shared function also takes string_views and compares the sizes first. It copies both words to compare them, which is fine for words this short. `IsWordPart` still calls `std::isalnum`; whether it should also be locale-independent is a separate question that still needs a look.

Tests should cover these cases:
- Lower- and mixed-case `execute ibeblock` is still seen as a block.
- Nested `Begin`/`case`/`eNd` closes the body at the correct depth.
- `set Term` is recognised.
- A word that differs from a keyword only in a byte above 0x7F never matches.
- The results stay the same after the process locale is switched.